When the service reads its settings from /etc/tarvo/tarvo.conf, a file it may only read, every shutdown tries to write all settings back and reports a save failure, even though nothing changed. Writing unchanged settings also overwrites edits made to the file while running. A shutdown with no changes should write nothing and stay silent. A real change that cannot be saved must still be reported.

Right now settings_save always builds the full list from storedTexts(s, teg). It leaves out only values that settings_load could not reach and that still hold their defaults, then writes everything else in one writeAll. A read-only store therefore fails at every shutdown. The save then returns false and the program complains, probably through its prompts. I want settings_load to keep a snapshot of every setting as storedTexts would produce it right after loading, stored in SettingsLoadResult. settings_save then compares the current texts with that snapshot and returns true without writing when they match. This needs operator== on RegistryValue, which can be defaulted.

I could track a dirty flag in the program instead, but comparing texts catches every path without touching the callers. The notLoaded computation can reuse the same snapshot. An empty snapshot, as in the default SettingsLoadResult, must not count as "unchanged", so the check requires it to be non-empty. The header needs cla_registry.h for RegistryValue. A test should run startup and then shutdown against a backend that refuses writes. With no change it should see zero writes and zero messages. After an alias change it should see one write and one message.